Some continuation lines in the C++ binding helpers are awkwardly wrapped. In `attend` an argument is indented far past its call, and in `split_qkv` a nested reshape/movedim chain is hard to read. The code should read cleanly and keep identical behaviour.

In `attend`, the third argument to `opt_scaled_dot_product_attention`, the `heads_first(v, heads, head_dim)` call, is indented well to the right of where the argument list begins. It looks misaligned rather than lined up under the first argument, `f.g("opt_scaled_dot_product_attention")`. In `split_qkv`, `parts` is built by nesting a `reshape` call inside a `movedim` call, and the wrap leaves a stray `0);` on its own line. Neither problem affects behaviour. Both make the code harder to scan, and the joint block forward elsewhere probably has the same kind of wrap and needs the same treatment.

For `attend` I only re-align the continuation line. For `split_qkv` I could just rewrap the nested expression, but pulling the reshape into its own named local, `reshaped`, is clearer. It keeps each line short and avoids the awkward break. The calls and arguments stay identical: reshape to (shape[0], shape[1], 3, -1, head_dim), then movedim 2 to 0. So nothing new needs testing beyond the existing checks that q, k and v still come out the same.